The six words that open the organizer's views ("PADDSHOWAGENDA", "PADDSHOWCALENDER", "PADDSHOWTODO", "PADDSHOWADDRESS", "PADDSHOWLOGBOOK", "PADDSHOWNOTES") are typed out twice in the organizer panel. They appear once in the overview's heading table and again where the panel declares its words. If someone renames or corrects one copy and misses the other, an overview heading ends up pointing at a word the panel no longer answers. Each of these words should be spelled in a single place so the two uses cannot drift apart. Behaviour and the word strings themselves must stay exactly as they are today.

Right now the anonymous namespace has a `kHeadings` table. It pairs each overview heading word (AGENDA, CALENDER, TODO, ADDRESSES, LOG-BOOK, NOTES) with the command that opens its view. `OrganizerPanel::Words()` separately calls `Add` for each view with the same command strings written out again, each bound to a member such as `agenda_` or `logBook_` and that view's own `Words()`. Nothing ties the two sets of literals together. Any misspelling or rename is free to diverge, and "CALENDER" is easy to "fix" in one spot and not the other. A diverged heading would probably dispatch a word nobody handles.

My plan is to give each command string one named `constexpr const char*` in the same anonymous namespace, placed before `kHeadings`, and have both the table and the `Add` calls use those names. I considered driving the `Add` calls from `kHeadings` itself. That doesn't fit: each `Add` needs a different member pointer and a different view type's `Words()`, and the heading table is ordered for display (agenda, calendar, todo, addresses…), not in the order the words are registered. Plain named constants keep both orders as they are and remove only the duplication. The constants must be defined before `kHeadings` so it can use them in constant initialisation. `Heading::command` is already `const char*`, so nothing about the struct changes, and `Add` already takes the literal as a `const char*`.

The strings must stay byte-for-byte identical, including the odd "CALENDER" spelling and "PADDSHOWADDRESS" being singular while the heading is "ADDRESSES". Themes and other callers probably refer to these words by text, so any change would break them silently. I'll name the constants after the views (for example `kOpenCalendar`, `kOpenAddresses`) and leave the values exactly as they are.

The organizer tests are moving at the same time from `StartedShell` to `PanelFixture<OrganizerPanel>`. They now reach the panel through `form->PanelOf(Owner::Organizer)` and call `Organizer().Start()` in `SetUp` before running "PADDSHOW". This file doesn't depend on that. Still, those tests should pin down that each overview heading still opens its view and that each "PADDSHOW…" word still reaches the right view. That catches any accidental mismatch introduced while consolidating.